Several test files each carry their own copy of the same little helper: open a file read-only and return all its bytes, or an empty array if it cannot be opened. The options tests have one, the ini-file fixture has one, the formats session has one, the database WAL test builds one as a lambda, and the round-trip host test has another. These copies differ only in name. They should become one shared test-support routine that every suite uses, so the behaviour stays the same everywhere and cannot drift.

In this options test file, an anonymous-namespace function `ReadAll(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The golden-file test and the save-again test use it to compare the written ini against the golden file and against its own earlier bytes. The same body appears under other names in other suites: `Read` in the ini fixture, `FileBytes` on `FormatsSession`, a `bytes` lambda in the WAL test, and `Bytes` in the round-trip test. Nothing is broken. The trouble is only the duplication.

I'll put one function, `testsupport::Read`, in a support header next to the existing `FileSizeLimit` one. Each caller includes that header and drops its local copy. The empty-on-failure behaviour has to stay exactly as it is, because the tests depend on it. The golden test asserts that `expected` is not empty, so a missing golden file fails loudly and does not compare two empty arrays as equal. Two empty arrays would otherwise pass. A shared helper that threw, or that asserted inside itself, would change those semantics. Keeping the plain return value keeps every caller's logic the same.

In this file, every `ReadAll` call becomes `testsupport::Read`, and the local definition goes away, leaving the anonymous namespace with `GoldenPath` and the rest. The `QFile` include is probably still needed here, because the test sets the file time through a `QFile`. The other suites need the same swap. For `FormatsSession`, the `FileBytes` declaration in its header probably has to go as well, which still needs a look. No new test is required. The existing assertions on golden bytes, round-trip equality and the unchanged database file in the WAL test already pin the helper's behaviour, so they should all pass unchanged.